The "unchecked" checkout selections pick up checkouts that have not been uploaded yet. Any checkout not in the pre-checkout state counts, including ones still waiting to go up, such as a non-member checkout in state 0 or a member checkout in state 5. Headquarters cannot have those yet, so the check reports them as failed. A checkout whose upload mark could not be written, for example because the database was locked, is reported as failed on every run until the mark succeeds. Only uploaded checkouts should be checked, and the local selection test should show that.

Today GetMemberCheckoutDataForUnChecked and GetNonMemberCheckoutDataForUnChecked select rows with F_ISDATAUPLOAD <> kPreCheckoutBill and F_ISCHECKED = 0. That is an exclusion, so every waiting state passes. The SelectionsToUpload test records this behaviour. It expects "M5", a member checkout in state 5, from the member query, and "N0,U2" from the non-member query. N0 is probably a waiting non-member checkout seeded elsewhere in the fixture.

I am switching both queries to a positive match, F_ISDATAUPLOAD = kUploaded. I could instead exclude the waiting states one by one alongside kPreCheckoutBill. But a positive match stays correct if another waiting or intermediate state appears later, and it states the rule directly: check only what has been uploaded. This matters more now that the upload mark is conditional on the checkout being unchanged. A checkout edited during its upload is deliberately left waiting, and the check must not count it as a failure.

In the test seed, U1 is a member checkout in state 1, but it is seeded as already checked. That leaves no uploaded, unchecked member row, so the new member query would return nothing and the test would prove little. I am seeding U1 unchecked, which makes "U1" the member expectation. The non-member expectation drops N0 and keeps only U2. The test should pin down that M5 and N0 are excluded, and that an uploaded, unchecked checkout is returned whether it is a member checkout or not.